The recording-reader fuzz target guesses which answer kind to ask for next from a fixed cycle of seven kinds, with its own idea of which kinds are blobs. Now that the recording format stores each token's kind and the reader catches a request for the wrong kind, that guessing stalls early. The fuzzer should decode every token a recording holds, of every kind.

Right now FuzzRecording steps through Tick, Keys, Focus, Clock, Joystick, File and VideoBytes in turn and hard-codes Keys, Clock, Joystick and File as blobs. Under the old format the reader trusted whatever kind it was asked for, so any order decoded something. In format version 2 each token carries its kind, and a replay asking for a different kind than the recording holds next is caught at that answer. A fixed cycle would therefore mostly produce mismatches and rarely get deep into a recording. It also never asks for kinds outside the seven, such as DisplayOpen or the new EndRequest, so those tokens would never be decoded at all.

My fix is to start with Tick and, whenever the reader reports KindMismatch, switch to the kind the reader says the recording holds and try again. I'll ask the codec whether a kind is a blob rather than keep a local list that would drift as kinds are added. The checksum handling for Mismatch and the step bound stay as they are, and that bound also stops any loop if a switch doesn't help. A test corpus should include recordings with every kind, the end request among them, and the reader should reach End on a valid one.